In xolpanel's --help output, the options that take a path (--device, --check, --replay and --recording-to-scenario) show CLI11's generic type placeholder after the option name. That placeholder does not tell the reader what kind of argument to give. The help should say DEVICE for the serial device and FILE for the file options, so that users can see at a glance what each option expects.

AddLineOptions registers --device, --check, --replay and --recording-to-scenario with add_option on string-like members of Options. CLI11 then takes the placeholder shown in help from the member's type, probably something like TEXT. That placeholder is accurate but gives the reader nothing. The positional scenario option has a CLI::ExistingFile check, which probably supplies its own hint already. The file options have no validator, so they keep the generic name. Adding ExistingFile to them would also change the hint. I don't want that here: it alters behaviour, and --replay, --check and --recording-to-scenario may want to report a missing file in their own way. So I'll chain type_name onto each option: "DEVICE" for --device and "FILE" for the other three. This changes only the help text, never parsing.

--baud keeps its IsMember check and capture_default_str unchanged, and the flags take no value, so none of them need a name. If any docs or README reproduce the --help output, they probably need updating. A test could run --help and check that the --device line shows DEVICE and that the --check, --replay and --recording-to-scenario lines each show FILE.